When I print to a PDF file, the file comes out readable only by me, even though my umask would let others read any new file I make. The printed file is my document. It should get the permissions my umask gives new files, or keep the permissions of the file it replaces.

StartDoc writes into a temporary file created with mkstemp and later puts it under the target name. mkstemp creates the file with owner-only permissions. Nothing widens that, so every printed file ends up private no matter what the umask is, and an existing file with wider permissions loses them when it is overwritten. I will fchmod the descriptor right after mkstemp. If a regular file already exists at m_file, I copy its mode bits, masked with 07777. Otherwise I use 0666 & ~umask. The only way to read the umask is to set it, so I set it and restore it straight away. I do this only when m_queue is empty, because a queued job's temporary file is not the person's document.

The test in the disk-full case sets umask 022, prints a fresh shared.pdf, restores the mask and expects mode 0644. It needs sys/stat.h for stat and umask.